When a user clears a card's stored history, the notes they attached to that card's journeys (purpose and whether the fare was claimed) should go too, and they should be warned before that happens. Today the confirmation only mentions the history entries and the ones that can no longer be read back from the card, so a user can lose their expense notes without knowing. The question should state how many notes will be deleted whenever there are any.

Right now ClearCardHistory counts the stored serials, works out how many are no longer on the card, and asks a three-line question: the count, the count that cannot be read back, and "削除しますか？". If the answer is yes, it calls store_.DeleteCardTable. I am making DeleteCardTable remove the card's notes in the same transaction as the table drop. That means the question has to say so. Otherwise the user agrees to delete history without knowing that the claim records go too.

I will open a NoteStore on store_.DatabasePath() and ask it for noteCount(idmText) before building the question. When the count is zero I keep the existing translated text unchanged, so existing translations and tests still match. When it is above zero I use a second translatable string with an extra line, "履歴に付けた用途・精算の記録 %4 件も削除されます。". I choose two complete sentences over appending a fragment because translators need the whole message in context. Declining the question still returns before anything is deleted. The test should fill notes for two cards, answer no and check the exact four-line text and that all three notes remain. It should then answer yes and check that the table is gone, the card's notes number zero, and the other card's single note is still there.